When a datagram arrives from a port the flow does not follow, and the channel does not fully accept it (for example FEC parity), it still enters the receive window. There it can take a sequence number, so the followed port's next genuine datagram with that number is then treated as a duplicate and refused. Such datagrams should be dropped before they reach the window.

Right now RecvRtpPacket works out `vouched` before MDPutPacketToQos. A datagram counts as vouched when it is not RTP_PT_FEC and IsAcceptableBlock passes. The result only decides the return value, 1 or 0, which tells the caller whether the packet may re-target the flow. Whatever it is, the buffer is handed to the window. So a packet from another port that moves nothing still occupies its sequence number, and the real sender's packet with that number afterwards hits "a copy the window already had" and is refused. The caller knows whether the sender is the followed port, but the channel does not. I will add an `untrusted` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the packet is not vouched, I release the buffer and return 0 before the window sees it.

The four CQvAVCommn OnRecv* wrappers need to pass the flag along. The caller that knows which port the flow follows (probably in CAVProcess) has to set it. I check before the window call and not after, because the window may hand the buffer on at once. A test should send FEC parity from a forger port once the followed port has gone silent. It should then check that the flow does not move and that the real receiver's next report, carrying that same sequence number, is still accepted.